Tapping a photo button on a chart person only records the button's tag and emits a signal. Nothing lets the user actually choose a photo. The wanted behaviour is that the tap offers a chooser (for example, a "Gallery" action), and the picked image is stored on that person in the family. The tapped tag must still be reported.

Today the chart controller's buttonPressed stores the tag in m_buttontag, emits photoRequested and stops. No picker or alert is ever shown, so the tag goes nowhere. I want the photo flow in its own small object that owns the tag, the chooser alert and a replaceable picker. That keeps the controller thin, and tests can inject a fake picker. The controller creates it in viewDidLoad with the scene and chart view. It forwards buttonPressed to it after the existing emit, and connects photoChosen to m_family->setPhoto, guarded for a null family. buttontag() becomes a forwarding call that returns 0 until the view has loaded.

The test should keep checking that the signal carries 71. It should then inject a fake picker through photoImport(), trigger the "Gallery" alert action, and assert that buttontag() still reports 71. How setPicker and the alert work needs checking where the new class lives.